The socket tests are written for POSIX and do not yet hold up on the Windows build, which is also run under Wine. They refer to SIGPIPE unconditionally, and under Wine a connection closed with an abortive linger reads as a clean end of stream, not as a reset, so a test fails for a reason that lies outside our code. Two behaviours that a server depends on are also untested: a restarted server must be able to bind its old port while earlier connections linger in TIME_WAIT, and stopping a listener must wake a thread blocked in accept.

The socket test file already covers the awkward edges: a bound port refuses a second listener even with address reuse, a send to a reset peer fails without SIGPIPE, and a shutdown wakes a blocked accept with kWsaEinval. Now it needs to build and run on Windows, including under Wine. The other platform tests are moving the same way, and the Wine check that the file-system test kept to itself is moving into a shared header. I include that header here and use RunsUnderWine rather than writing a second copy.

The reset test has two problems. First, `std::signal(SIGPIPE, SIG_DFL)` cannot compile where SIGPIPE is not defined, so I guard it with `#ifdef SIGPIPE`. The comment about raised SIGPIPE still applies on POSIX. Second, under Wine, closing a socket with SO_LINGER set to {on, 0 s} still closes it gracefully. The client's recv then returns 0, not -1 with kWsaEconnreset. I do not want to skip the whole test, because the send half still carries weight. So I record the recv result and its error, then do the send and check it first: -1 and kWsaEconnreset. Only after that do I skip, and only if the run is under Wine and recv returned exactly 0. Otherwise I assert the recv result and its saved error as before. Saving the error straight after recv matters, because the send overwrites LastError. The skip condition is narrow: a Wine run that does report the reset still goes through the full checks.

The restart test pins down the TIME_WAIT case. The server side shuts down first, and the client's recv of 0 confirms the FIN arrived. That way it is the server's side that stays in TIME_WAIT. Then I close server, client and listener, make a fresh socket, set kReuseAddress and expect bind and listen on the same port to succeed, printing LastError if bind fails. Together with the existing test that refuses a second live listener, this fixes exactly what the reuse option must mean: lingering connections of a dead listener do not block the port, but a live listener does. Whether the Windows backend's mapping of kReuseAddress meets both conditions still needs a look. Windows reuse semantics differ from POSIX, and the pair of tests is what would catch a wrong choice.

The listener-stop test mirrors how a server tears down: shutdown and close together while another thread sits in SocketAccept. I start accepted at 0 rather than kInvalidSocket, so that a thread which never returns a result cannot look like success. I sleep briefly so the thread is probably blocked before the shutdown. Unlike the shutdown-only test, I only expect kInvalidSocket and do not check the error, since after a close the code can reasonably differ across platforms. If this hangs, join hangs; that is the failure it is meant to expose.

Both new tests close sockets themselves, so each must be erased from made_. Otherwise the fixture's teardown would close those handles again, and the handle values may by then belong to something else. I erase through std::find for each closed handle.

Nothing else in this file should change. The rest of the Windows work, such as the service and console-control tests, lives in the other test files.